An element handle that is released more often than it was kept gets handled quietly today: the public unuse call just returns a failure code, and the internal release does nothing. That hides reference-counting bugs in callers. I want such over-releases reported loudly during development, so that the mistake gets caught where it happens.

Right now HTMLayout_UnuseElement checks e->refs.load() <= 0 and returns HLDOM_OPERATION_FAILED without any other sign. Callers rarely look at that result, so an extra release passes unseen. The internal unuseElement decrements with a compare-exchange loop only while before > 0, so a zero count simply stays at zero. It makes sense for both paths to raise the same invariant with one message. In the public function I keep the failure return after the check, so release builds still return an error code instead of going on. In unuseElement I check before after the loop, because it holds the count as it was just before the successful decrement, or the non-positive value that stopped the loop.

There is an edge case. A race between two releases could let the public pre-check pass while the internal one still fires. That is still a real over-release, so reporting it is correct. A test should release a handle one more time than it was used and expect the invariant to fire and HLDOM_OPERATION_FAILED to come back. A balanced use/unuse pair should stay silent.